Every time the MP4 scanner reads a box header while walking the input, it cuts a range out of the bucket list. It flattens that range to get at the 16 bytes. Copying a box cuts the range the same way. This is true even when the wanted bytes already sit whole inside one in-memory bucket. For inputs that arrive as heap or I/O buffers, that means a needless clone of list state for every box visited. Headers and box copies that lie within a single resident bucket should be served straight from it. The walk results and copied bytes must stay identical however the input is split.

Today `const_iterator::operator*` computes n, the up-to-16 bytes of header available at `offset_`. It then calls `scanner_->range(offset_, n)` and `buckets_flatten` on the result. `read_box` likewise calls `buckets_copy(range(offset, size))`. Both paths build a cut of the list even when one bucket already holds everything. I want a small lookup that walks from `head_->next_`, tracking a running start, and finds the bucket whose span contains the offset. It should hand back that bucket and the offset within it only when the whole [offset, offset+n) fits inside the bucket. The bucket's data type must also be heap or iobf, so that `read` gives a pointer into memory without forcing I/O.

Some edges need care. A bucket with size `UINT64_MAX` has an unknown length, so the lookup gives up rather than trying to skip past it. The containment test is `offset - start < size`. Once the containing bucket is found, a range that spills over its end (`n > size - at`) returns null, and the old cut path handles it. That path stays as the fallback for straddling headers, file buckets and any other type. In `read_box`, the in-place case should yield what copying the cut range would: a fresh list with one bucket. I build it with `share(bucket->offset_ + at, size)`, so it shares the payload rather than copying bytes. I'm adding `offset_` because `share` probably takes an absolute offset into the underlying data. That is worth a check. Keeping the fallback rather than rewriting `range` keeps the change local to the hot reads.

The test should feed the same file as buckets of 1, 7 and 13 bytes. That way some headers lie inside one bucket and others straddle two, and the file includes a box with a 64-bit largesize. The box walk (offsets and sizes), `moof_` and `mfra_` must match the whole-buffer scan. `read_box` on `moov_` and `moof_` must give the exact file bytes. The scanner's own list size must be unchanged afterwards.